The list grids use several overlapping row-model templates: RowTableModel, ListRowsModel and registry::RowsModel. Each has its own column layout, and a bare boolean marks numeric columns. Amounts, numbers and text should be told apart the same way in every grid, with one shared row model, so alignment and formatting stay consistent.

This file builds the pension-unit list with RowTableModel<exports::PensionUnit>. Its columns are a header, a text lambda and an optional trailing bool, which is true for the "Kodu" code column so it is treated as a number. The bank list, audit list, yearly-person list, pension list and registry windows all move to one RowsModel<Row> whose GridColumn takes the header, then a cell kind, then the value lambda. So this file has to follow along, or it will no longer compile against the shared model.

The change here is mechanical. UnitList becomes RowsModel<exports::PensionUnit>. "Kodu" gets CellKind::Number in place of the true flag, and "Birim" gets CellKind::Text. I keep integerText(u.BKOD, false) as it is, because the code's display should not change. Only the way the column is classified changes. The number-versus-amount split matters elsewhere, not here. A test should check that the unit grid's code column is still right-aligned or treated as a number as before, and that both columns show the same text as before.